The record field helpers sit in the level layer, but they only describe how values go into a record. Non-level code, such as object placement, has to reach into the level layer for them. They belong in core, and their names should say what is written.

Right now this animated level object and many others include "level/record_fields.h" and call SerializeVector3 for m_vPos and m_vScale. The object's on-disk layout depends on that helper. The event code also goes around CGRecord to reach a CGFile directly, both for channel data and for the Element Write/Read pair. So "record fields" is really a core record concern that happens to live under level. I am moving the header to core and giving the helpers names that describe their byte form: Vector3As12ByteBlock, CountedStrings, AnyVersionWord. That way a reader can see what the serializer emits without opening the header.

The name alone must not change the format. A 12-byte block has to stay exactly what SerializeVector3 wrote, which still needs checking, or older saves of every version branch here stop loading. Every includer and caller has to switch together, including the placed, static, particle, lever, sound, number, text and event objects. A round-trip test of a version 1 record (position only) and a current record (position, scale and angle) should pin the bytes down.